When a frame is analysed and a document is found, the whole colour frame is straightened and cropped at once, although the stores that follow only need the grey channel of the document. The colour working image is built even on frames where nobody ever asks for it. That costs time on every frame. What is wanted is for analysis to find the document and its crop without warping the colour image. The stores should get the grey channel of the crop, and the colour image should be built only when it is needed, with the same pixels as before.

At present `Analyse` reduces the frame, finds candidates and, when the best one is valid, calls the private `Crop`. `Crop` computes the candidate's scale, affine transform and crop rectangle, then warps the full BGR frame in one step. `CropImage` goes through the same path. The capture code calls `Analyse` into a temporary Mat and keeps the colour result as its working image before writing it to the stores. So the work of finding the crop is tied to the work of warping three channels, and a caller cannot have one without the other.

I plan to split them. `Crop` becomes `PlaceCrop`, which only fills in the transform and rectangle for a given frame size. `Locate` runs the analysis and places the crop. `CropTransform` and `CropSize` expose the result. A static `WarpCrop` does the colour warp with the red constant border, and `WarpCropGrey` warps only the grey channel. I am not doing the grey warp as a full `warpAffine` followed by channel extraction, because that would throw the saving away. Instead a dedicated single-channel warp has to reproduce `warpAffine`'s pixels exactly. To keep the grey crop consistent with the colour one, I declare the grey channel index and its border value in the header. A static_assert next to the red Scalar ties those two to the border colour, since red's green component is 0.

`Analyse` stays as `Locate` plus `WarpCrop`. The validity check and the guard on `m_reducedHeight` move into the callers, because `PlaceCrop` divides by `m_reducedHeight`. The capture side has to hold the frame, a cloned transform and the size, and build the colour image lazily. Any code that sets the working image directly must clear the pending state. Tests should pin down that `WarpCropGrey` matches channel 1 of `WarpCrop`, including pixels near and beyond the frame edge and degenerate crop sizes. They should also check that `Analyse`'s output is unchanged.